Tearing down a dock tree is fragile. Each leaf zone watches its panel with free-notifications and a separate pre-destruction pass, and that shutdown logic is duplicated between the destructor and the pass. A leaf also has to know the concrete tab-group type to report that its panel was shown or hidden. Removing a single leaf takes several steps that callers must get right by hand. I want one predictable ownership path. The site notices when a hosted panel is freed and drops its zone. Any parent can be told when a child's visibility changes. A leaf can be removed and freed in one step, either quietly or with the usual notifications.

Today the control zone relies on the component framework to keep it honest. SetControl calls FreeNotification on the panel it hooks and RemoveFreeNotification when it lets go. Notification watches for a Remove of that panel while it is being destroyed, then clears the watch, control_ and controlName_. BeforeDestruction calls SetControl(nullptr) and the destructor calls it again for a plain delete. The tab group does the same dance for its strip, and the site has both a BeforeDestruction and a destructor that each try to free the tree. So every shutdown order is covered by two paths, and it is hard to tell which one actually runs.

The site is moving to hold a record per hosted panel, and that record fires a callback when the panel is freed. With that in place the zone does not need to subscribe to the panel itself. I drop the FreeNotification pairing and the Notification override. In their place I add a small PanelGone hook that only detaches the window-procedure watch, clearing Watch::Zone so a stray message can't reach a dead zone, and empties controlName_. I deliberately leave control_ to whoever calls the hook, probably the site's handler for freed panels, which also decides what happens to the zone. That caller still needs a look to confirm it clears the pointer. BeforeDestruction goes away. The destructor's single SetControl(nullptr) replaces the two calls that handed the window procedure back on destruction.

Removing a leaf needs one entry point. FreeLeaf takes a removal kind. If there is a parent, Quiet calls DetachZone and the other kind calls RemoveZone. Either way it nulls the parent field before SetControl(nullptr) and Free(), so the destructor never reaches back into a parent that has already forgotten it. The tab group implements DetachZone by forwarding to RemoveZone, because it has to drop the tab either way. The plain container's DetachZone still needs checking so that it really skips the rebalancing and notifications.

The ZoneVisibilityChanged override currently does a dynamic_cast to the tabbed container and calls TabVisibilityChanged. That ties the leaf to one parent type. The tab group is renaming that entry to ChildVisibilityChanged, presumably as a container-level virtual, so the base zone can forward to its parent without knowing the type. I remove the override and the tabbed-container include. I still need to confirm that TOrloDockZone::ZoneVisibilityChanged does the forwarding, or tab strips will stop updating when panels hide.

There are two edge cases. SetControl is called while designing or destroying: the watch is not installed, but controlName_ is still recorded. A panel freed while the zone is already being destroyed should find watch_ already reset. Alongside this, the local Text helper becomes tk::Latin1 for GetCaption, GetProperties and ClassName, with the same strings. Other files drop their dynamic_casts in favour of AsControlZone, and class registration moves into one shared routine.

Tests should cover these cases:
- Freeing a docked panel removes its zone, and the tree holds no pointer to it.
- Deleting a site with hosted panels restores each panel's original window procedure.
- A quiet leaf removal sends no change notifications, while a normal one does.
- Hiding a tab's panel still hides its tab and updates strip visibility.
- ClassName still returns "TOrloDockControlZone", and ControlName still round-trips through the property list.